The settings dialog has a checkbox for showing only the buildings. It needs a test that checks what it does to a real town scene; today only the dialog's flags and its OK button are covered. After OK with the box checked, every object under the scene's object root except the houses and their walls should be hidden. Unchecking it and pressing OK should show everything again. Pressing OK with the box already unchecked should also show anything hidden some other way, such as the grid. Only then does the option reliably do what it says.

The current tests only cover the dialog itself: it shows the flags and stores them only when the button is pressed. Nothing checks what applying "only buildings" (ch_viewext) does to the scene. That effect touches every top-level object under the object root: houses, the road, the ground plane, the DCTarget and DCSelection markers, the grid and the dummy cube. The apply step probably walks that root and sets visibility by class. Two details of that step still need a look: whether it reaches only the direct children, and whether it touches the walls inside a house.

I want a fixture with a believable town rather than an empty scene. It has two houses with addresses, one rectangular and one triangular, so there are at least seven walls between them. It also has a road and a plane. I write the town, start the app, and require that loading reports no errors. The check then goes over the root's direct children. Anything of class "Thouse" must be visible, and so must all its children. Every other object must match the flag. I count houses, walls and other objects so the test cannot pass on an empty scene. Houses must be exactly two, walls at least 7 and other objects at least 6, because I am not sure of every helper object the scene adds. The failure message names the class and the object's name, so I can see which object was missed.

I drive the dialog the way a user does. A zero-delay timer sets the checkbox and clicks bt_ok while bt_SettingsClick runs the dialog. This also covers how the main window wires the result back to the scene. I am not calling a visibility helper directly, so the test stays tied to the behaviour a user sees.

The edge case I care about most is applying the same value again. If the apply step only acts when the flag changes, an object hidden some other way stays hidden. So I hide the XYZ grid directly, apply "false" again, and expect everything to be visible. That means the apply step must set visibility for every object each time, not toggle it. The test file needs the grid header for that call.